When a map file's wall_count exceeds the allowed maximum, the warning points to the wrong line. It reports wherever the reader stopped after the later header fields instead of the wall_count line. It should name the line where wall_count is written, so users can find and fix it.

In read_map, wall_count is read first. Then pos_x, pos_y, view_angle and possibly more header fields are read. Only after that is the count compared against max_walls. The warning builds its location from r.in.line() at that point. By then the reader has moved past the header values that follow wall_count, so the message names a later line than the offending value.

I could move the check up to sit right after the integer read. But the clamping into `kept` and the comment about keeping the walls lined up belong with the later wall-reading logic, and I'd rather not reorder that. The simpler option is to record r.in.line() into a local right after reading wall_count and use that in the message. I'm assuming line() reports the line of the value just consumed; that is worth confirming. A test should feed a map whose wall_count is above max_walls, with the header fields on following lines. It should assert that the message carries the wall_count line number.